When a search starts with no usable root position, or with no legal root moves, the engine reports an empty finish but can keep the previous search's root move data. Callers need a clean empty result, and long games must still leave history room.

Right now `start()` trims the board's history inline: when `board.ply` exceeds `HISTORY - 2 * MAX_PLY - 8` it calls `trimHistory(200)`. Then `iterate()` calls `generateRootMoves`, and if that fails it calls `finished(0, 0, 0)` and returns. That early return leaves `rootCount_`, `rootMoves_[0]` and `sharedRootCount_` as the last search left them, so anything that reads them afterwards can see a stale best move. There is also no way for the caller to say "there is no root to search". I'll pass that as a flag to `start()`, keep it in `hasRoot_`, and reset the three root fields before the check. That way both the no-root and the no-moves cases end empty. Every caller of `start()` has to be updated to pass the flag.

I'll move the history-room logic into the board, as `keepHistoryRoom()`, so the threshold lives in one place. A static_assert checks that `GAME_PLY_LIMIT + 2 * MAX_PLY + 8` fits in `HISTORY`.

Tests should cover three things. A normal search followed by a no-root start must report `finished(0, 0, 0)` with a zero root count. A position with no legal moves must behave the same way. A very long game must not overrun the history buffer.